The desktop road tests build their world by hand in almost every table-driven case. Each row makes a handoff world and a fake desktop, points the fake at the shell, registers the zip suffix, sets the saved folder and creates it. This repeats the fixture's own constructor, and the copies have already drifted apart. The fake desktop also gives one refusal reason for every folder, so the test about picking another folder after a refusal needs its own subclass. I want the per-row setup to come from one shared place, and refusals to be settable per folder, so each test says only what is special about it.

Today `DesktopRoadTest` derives from `HandoffTest`, and its constructor wires `desktop` to `shell`, registers `{".zip"}` for content "PK", installs the fake as `sys.desktop`, sets the launch directory to "C:\\Saved Archives" and creates that folder. Table-driven tests cannot reuse the fixture for each row, so they build a fresh `HandoffWorld` and `FakeDesktop` and repeat all of this by hand. They do it inconsistently. Some rows never set `fake.shell` or the suffixes. The launch-directory test sets `row.launchDir` but always creates "C:\\Saved Archives". `FakeDesktop::cause` is a single string returned for any folder, so `AnotherFolderPickedAfterARefusalIsCheckedStoredAndUsed` defines a `PickyDesktop` subclass to refuse just one folder.

My plan is to move the setup into a plain struct, `DesktopWorld`, deriving from `HandoffWorld`. It owns the `FakeDesktop` and takes the launch directory as an optional constructor argument, defaulting to "C:\\Saved Archives". The fixture then becomes `testing::Test` plus `DesktopWorld`, and each row constructs `DesktopWorld fresh;` or `DesktopWorld world("C:\\Saved");`. I prefer this to adding a factory helper on the fixture, because rows need independent worlds that are not tied to the fixture's lifetime, and a value type gives that directly. This split also keeps `AddArchive` on the fixture only, where it is already used.

For refusals, I replace `cause` with a map from folder to reason. `WhyFolderCannotTake` looks the folder up and returns an empty string when it is absent. The existing refusal test sets the reason for "C:\\Saved Archives" only, which matches its intent: there is no other folder, and nothing should be moved. The picky-desktop test can then drop its subclass and its private world and run on the fixture itself. It sets a cause for the saved folder, adds "C:\\Elsewhere", answers yes and browses there.

One edge case is the launch directory. The shared world should create the saved folder only when the name is one the shell would accept. A name containing '|' stands for a refused name, so I skip `AddFolder` in that case. This changes the launch-directory test: it used to always create "C:\\Saved Archives" whatever `row.launchDir` was, and now it creates `row.launchDir` itself. I need to check those rows, which probably use either that folder or a name with '|', so that each row still exercises the same path.

There are other side effects to check. Every row now gets a fake wired to the shell with the "PK" suffix. `ADownloadIsSavedUnderANameOfItsArchiveType` adds content "archive" with its own types, so the extra entry should not matter. `WhatIsNoArchiveIsNeverOpened` previously left `fake.shell` null and had no suffixes. With "<html>" content it should still find no archive type, but I should confirm that having a shell pointer does not change how the desktop decides. Assertions that read `freshDesktop.marked` or `fake.shownFolders` move to `fresh.desktop` and `world.desktop`. `HandoffWorld` must be usable as a base with its members reachable, which it probably already is since `HandoffTest` builds on it.

No production behaviour changes, so the tests should pin down the same outcomes as before. Only an at-risk download is moved, and it gets a suffix for its archive type. Non-archives are never opened. The refused-folder case either offers another folder or says why. A picked folder is checked, used and stored as the launch directory. All of these should still pass with the per-folder refusal map.